The end-to-end test helpers can only click on a list row; they cannot click an arbitrary screen point. The benchmark code keeps its own copy of the mouse-click logic, which only does a single left click and ignores failures. One shared click helper is wanted so there is a single version to maintain and fix.

Today App::ClickRow does everything in one place. It looks up the row's label rect through LVM_GETITEMRECT, brings the main window to the front, converts the point to screen coordinates and positions the cursor. It then sends absolute mouse events that each carry their coordinates, because under X a late motion event can move the cursor back. Separately, the timing code has a file-local Click(POINT) that repeats the same event-building logic. That copy handles only a left single click, and it throws away the results of SetCursorPos and SendInput. I will lift the input part out of ClickRow into a free e2e function, Click(POINT, Mouse), which returns false if either call fails. ClickRow keeps the row lookup and the foreground wait, then calls it.

Because the Mouse enum now belongs with the free function, it moves out of App to namespace scope. Callers that write e2e::App::Mouse::Double or Right have to change to e2e::Mouse. The timing code drops its private copy and calls e2e::Click. Double still sends four events, and Left and Right send two. The existing program and menu tests already cover double-click and right-click on rows, so they should keep passing once their e2e::App::Mouse names become e2e::Mouse.